The sparse-file handling is written out twice. Copying a file and hashing a file with blake3 each work out for themselves whether a file may have holes (fewer 512-byte blocks than its size). Each also walks the data stretches with its own SEEK_DATA/SEEK_HOLE calls and decides on its own what ENXIO and other errors mean. The two copies can drift apart. I want one shared place that answers these questions, with the copy and the hash both using it and behaving as they do now.

Right now copy_sparse loops from pos. It calls lseek with SEEK_DATA and stops when the call fails with ENXIO, since only a hole is left. On any other failure it returns -1 if nothing has been copied yet, so copy_file_content falls back to a plain copy, and returns errno otherwise. It then finds the end with SEEK_HOLE, seeks both fds to the data offset, copies hole minus data bytes, and moves pos to hole. The blake3 hash does the same lseek pair by hand and repeats the st_blocks test. I'm moving the block test into may_have_holes. The lseek pair goes into next_data_stretch, which returns a DataStretch whose found is Data, HoleToEnd or Unknown, plus begin, end and the saved errno. I prefer one function that returns a tagged result over two thin lseek wrappers, because the ENXIO decision then lives in one place and each caller only reacts to the outcome.

The subtle part is keeping the error codes the same. When SEEK_HOLE fails, the struct stays Unknown with error set from errno. copy_sparse must return data.error rather than errno, since errno may have been changed by the time the helper returns. The -1-at-pos-0 fallback has to stay. The header needs sys/stat.h and sys/types.h for struct stat and off_t. Tests should pin down that a file with holes copies to identical bytes and size, including a trailing hole. They should also check that a file that isn't sparse still goes through the plain path, and that the hash of a sparse file matches the hash of the same file made dense.